Download workers write chunks into the game root's chunk store by plain path, so every write follows whatever links sit along that path. Writes and saves into the store should instead be reached from the game root itself, held open, never following a link, and without reopening the root for every chunk each worker handles.

Today each download worker's workspace keeps three things across chunks: one zstd decompression context with the 2 MiB window limit, spare chunk buffers that the coordinator hands back, and the folders this job has already checked for links. Nothing in it refers to the game root, so chunk store writes probably go by path. The copier, the atomic save and the new store cleanup are all moving to take a `RootFolder`. The workers need one too, and the workspace is the natural place for it because it already lives from chunk to chunk.

I will add `root_folder(root)`, which opens the root on first use and keeps it in an `std::optional<RootFolder>`. The root is opened lazily because opening can fail and there is nothing to open until a job runs. A failure comes back as the open's error, and any earlier root is left in place. A workspace serves one job on one root, but if the path ever differs I reopen, which invalidates pointers handed out before; callers should not keep them across calls. The chunk writing code still needs a look so that it takes the `RootFolder`. Tests should pin that repeated calls return the same folder, that a different path reopens, and that a failed open reports the error.